The office-side commands need a check action that does what `ormelin check` does. It should check the document on the active sheet, or every document in the workbook when the active sheet holds none, and report the findings. Today the check lives only inside the command-line command, with its sheet selection, finding format and closing line built inline. Any other caller would have to copy that code and could drift from it. The in-office report should print each finding and the closing "documents checked" line exactly as the command does. The command's own output, JSON form and exit status must not change.

RunCheck does everything in one place. With no sheets named, it walks the session's workbook from 1 to Count() and keeps every sheet that is not kRegisterSheet and that check::Checkable accepts. It works out today's date through an anonymous-namespace Today(). For each finding it builds a quoted "sheet!cell" location and a translated message, then writes the location, rule, translated severity word and message separated by ": ". Last, it sends the "{1} documents checked: {2} errors, {3} warnings" summary to err. None of these pieces can be reached from outside this file.

The calc action needs the same four things: the date, the default choice of checkable documents, one finding's line, and the summary. I don't want a second copy of the line format or the register-sheet exclusion, because the two reports would drift apart the first time someone edits one of them. So I am lifting them into functions that a shared reports header declares. Today() moves out of the anonymous namespace as it is. CheckableDocuments takes a host::Workbook& rather than a Session, because the calc side has a CalcApplication and not a session. FindingLine takes a check::Finding. CheckSummary takes the document count and the two tallies. SeverityWord and ClauseOf stay private, since only these functions and the JSON branch use them.

I could have made RunCheck itself callable with a workbook and an ostream. But it opens a session, handles the explicitly named sheets through DocumentSheet, writes JSON and returns an exit code, and the calc action wants none of that. Small pieces compose better. They also match how the print code is being opened up in the same way, with FormedDocuments and a RenderToPdf that takes plain arguments.

RunCheck then calls these helpers. The explicit-sheets branch stays as it is. For JSON, the message used to come from the shared local string. Now Say(f.message, f.args) is called inline, which gives the same text. FindingLine must reproduce the old text line character for character: QuoteSheetName(f.sheet), "!", the cell, then rule, severity word and message, each joined by ": ". The summary still counts sheets.size() as the number of documents, so an empty selection still reports zero documents. The return value still depends only on errors > 0.

Outside this file, the shared reports header needs declarations for all four functions, and each file that uses them includes it. The calc Check action picks its sheets from the active sheet, falling back to CheckableDocuments, and builds its text from FindingLine and CheckSummary. I should also check that nothing else in the project defines a Today in ormelin::cli that would now clash.

Tests should pin down that the plain-text output of `ormelin check` is unchanged, including sheet names that need quoting and the summary line on err. The JSON "message" field should also be unchanged. For CheckableDocuments, the register sheet and non-checkable sheets must be skipped and the workbook's sheet order kept. For the calc action, its finding lines and closing line should match the command's output for the same workbook and date.